A stop asked for from another thread while a picture is being loaded in the background (thumbnails, preload) can get lost. If it lands just before the load starts, the load clears the abort flag and reads the whole file anyway. A stop that arrives before a load begins should be kept, so cancelled work ends promptly.

Right now LoadPictureFile takes only IO and Path. The IO load clears AbortingFlag as it starts, so a Cancel that sets the flag a moment earlier is wiped. The thumbs thread works around this with an OnProgress handler that sets the flag again when Terminated. That misses files that report no progress before their first row, such as a PNG with large text chunks ahead of IDAT. DecodeAhead has the same gap. The fallback path has its own version of the problem: after a failed named load it reloads by content, and that reload starts by clearing the flag again.

I'll give LoadPictureFile an optional Cancelled callback. The whole call becomes one load entry that clears the flag once. Cancelled is then asked after that point, before each reading. When it says stop, the flag is set and the function returns. Before the content-based retry, I clear the flag myself and ask Cancelled again. MakeThumbnail passes the callback through, the thumbs thread drops its progress hook, and DecodeAhead forwards its Cancelled. A test should write a text-heavy PNG and stop the load just before it begins, then check that almost nothing of the file is read.